Dragging a hotspot's corner or edge to resize it is sluggish on large pictures. Every step of the drag seems to redraw the whole old and new face areas, even though most of a face is plain fill that looks the same before and after. Resizing should repaint only the parts of the canvas that actually change: the old and new frame, and whatever is uncovered or newly covered. The result must look exactly as it does now, including when the face is translucent over the picture. A resized face should also show the same pixels as its saved face file.

Today a face change goes through `CanvasCtrl::setPicture`. It invalidates the object's rectangle, swaps the picture, then invalidates the new rectangle, so both full rectangles are marked dirty. `OnPaint` then takes the bounding box of the update region, clipped to the client size, and composes all of it in one `store_.compose` call. On a corner drag of a large face, that means recomposing nearly the whole face on every mouse step, plus the area between the old and new rectangles.

The face itself is simple. `facePixels` paints a uniform fill with a frame two pixels deep over it. Where the old and new faces overlap away from either frame, the composed pixel is the fill blended with the same underlying picture pixel before and after. That holds even at partial transparency, so nothing there needs repainting. The pixels that really change are the old frame bands, the new frame bands, the parts of the old rectangle that the new one no longer covers, and the parts of the new one that the old did not cover. I want a small geometry function that turns the before and after rectangles into that list. By default it uses the two-pixel frame, but it can take the frame depth explicitly, as the canvas call will. I expect at most eight rectangles. Marking whole old and new rectangles is the obvious alternative the current code suggests, but it costs exactly what I want to avoid. Diffing composed pixels would be exact but needs a full compose anyway.

The canvas then needs a `replaceFramedFace` that moves the object, sets the picture, and invalidates only those rectangles. Invalidation alone is not enough, though. `OnPaint` still paints the bounding box of the region, which would put back most of the cost. So painting should walk the separate update areas and compose each one, falling back to the box when there are many of them. The threshold is passed to a shared repaint helper. The face should also be handed to the canvas as a `Picture` from `hotspotFacePicture` directly, with no BMP round trip. I plan to refactor the face painter so the file and the picture share one pixel source, which keeps them identical.

There are several edge cases. A face so small that its frame covers all of it, such as 3x3, has no shared interior, so everything must be included. A nearly flat result, where the new height is three pixels, has frame bands that overlap each other. A drag from the left edge changes `x` as well as width, so the left frame moves. A face moved away entirely shares nothing, and both rectangles must be covered in full. Empty sizes still give an empty picture.

For tests, I first want a check that `hotspotFacePicture` returns a picture of the right size with no alpha, and that its RGB matches `makeHotspotFace`'s pixels at several sizes from 1x1 to 150x100. The main test builds a real `CanvasStore` with a patterned 120x100 picture and a 50% transparent face on top. For each case it composes the canvas before and after the resize and asserts that every differing pixel lies inside one of the returned rectangles. It also checks that something did change and that there are no more than eight rectangles. For the plain corner drag, the repainted pixel count should be under half the new face's area, which pins down that the shared inside really is skipped.

Because the tests drive the store's real compose, transparency blending is exercised directly rather than assumed.